Loading a stored contraction hierarchy from the cache is slower than it should be. The graph's hash is computed twice per load, once to find the file and once to check its header. The data is also read in full and then hashed in a second pass over memory that is no longer in the cache. Loading should do each of these only once, and files written in the old layout must still be refused cleanly.

Today `HierarchyCache::Load` calls `GraphHash(graph)` to build the path, and `ReadHierarchy` then calls `GraphHash(graph)` again to compare against the header. I'll have the caller pass the hash it already has as a new `graphHash` parameter, placed before `checkDataHash`. That avoids adding a cached hash to `DirectedGraph` or changing its meaning. The fuzzer can compute it once in a static. I'll update the header comment to say the caller supplies it.

The reader currently resizes `rank`, `arcStart` and `arcs` up front, reads them, and `DataHash` hashes each array whole afterwards. I'd rather reserve the arrays and read each one a chunk at a time, hashing every chunk right after it lands. Chaining `HashBytes` across chunks gives a different value from one call over the whole array. So the writer's `DataHash` must chain in the same chunks, and `kHierarchyFormatVersion` goes from 1 to 2. That way existing files are rejected by the version check rather than by a hash mismatch. The chunk size must hold whole elements of every stored type, which I'll assert statically. Tests should pin down four things: a write/read round trip whose arrays span several chunks, refusal of a version-1 header, refusal when `graphHash` differs, and refusal of a corrupted byte past the first chunk.